The record set only really works on the SQLite file. On PostgreSQL and MariaDB the statements are not put into each server's words: Jet's LIKE wildcards are converted only on the Jet road, and saved queries on ODBC are always called as "{CALL Name(args)}", with their arguments pasted into the statement text as literals. Yes/No columns from the servers (MariaDB's TINYINT(1), PostgreSQL's boolean) do not reliably come back as Yes/No. There is also no way to pass values to "?" placeholders. The same statements and values should give the same results on all three databases.

Today the record set prepares a statement in two ways. On the Jet road, jetLikePatterns rewrites the Jet wildcards inside LIKE '...' literals into SQLite's, using a regex pass. A saved query call "Name(args)" has its arguments kept in m_binds when it runs from SavedQueries on SQLite. On ODBC it becomes "{CALL Name(args)}", and argumentLiteral prints each argument into the text: numbers as digits, texts through sqlText. This fits only one kind of server. PostgreSQL calls a function differently from MariaDB's procedures, identifiers are quoted differently, and there is no way for a caller to hand over values at all.

The cause is that knowledge of each server is spread through the record set as special cases. The connection is starting to carry a Dialect, set to Jet in openJet and to Dialect::ofOdbc(db) after an ODBC open. So I want the record set to ask the connection's Dialect to put the statement into the server's words: Jet wildcards on Jet, bracketed names on the servers, and the server's own call form for saved queries. jetLikePatterns, quoteIdentifier and argumentLiteral leave this file, and so does the include of Sql.h. I could add MariaDB and PostgreSQL branches next to the Jet one, but that multiplies the special cases and spreads them over every caller.

For values, I add an overload of Open that takes Parameters, a vector of vb::Variant bound in order to the "?" placeholders. The existing Q_INVOKABLE Open forwards to it with an empty vector. The caller's values, converted by parameterValue, go into m_values. m_binds stays as what is actually bound to the statement as run: either those values or a saved query's arguments, which are now bound too instead of being printed as literals. Requery and the writes of an updatable set must bind the values again, so they have to be kept, not just used once. parameterValue needs care at the edges. Null, Empty and Missing become a null QString variant. Currency becomes a double. The small integer types widen to int, since drivers handle them poorly. An object raises a type mismatch. A bind helper takes the binding off every prepare site.

Yes/No reading is the second problem. MariaDB reports TINYINT(1), and Qt's ODBC driver reports it as SQL_TINYINT, or SQL_BIT for bit columns. So each Column records its odbcType from QSqlField::typeID (0 on SQLite), and I classify Bit and TinyInt (-7, -6) alongside declared BOOLEAN. The Yes/No column then has type 11, reads any non-zero value as True, and writes -1/0, except on PostgreSQL, which gets its boolean. A rawValue helper reads a column with those codes in mind. The connection is also changing so that psqlODBC stops reporting booleans as text. Qt 6.4's ODBC driver hands over the table name with its whole buffer, so baseTable cuts it at the first NUL. Updatable sets depend on that name.

generatedKey goes away from the header. Reading back a new row's key probably moves behind the dialect as well, and that still needs a look in the implementation. The header comment needs rewriting to say that statements go through the Dialect, that values are bound and never put into the text, and how saved queries and Yes/No now behave on the servers.

Tests should run the same statements against SQLite, PostgreSQL and MariaDB and get the same rows. They should check that "?" parameters, including Null and texts with quotes, survive Requery and updates. They should check that Jet wildcards in LIKE still match, that Yes/No fields read True/False on each backend, and that a saved query with arguments returns the same result everywhere.